Several block classes in the reader repeat the same boilerplate almost word for word. Each one counts and validates %STEP lines, frees an array of per-series or per-step buffers, parses by ASCII or binary form, does the load-once and seek-and-load sequence, and reads the binary named header. The copies have already drifted in small ways, such as whether CheckParsed gets a message. Every fix has to be made several times. I want these shared steps to live in one place, with the same behaviour and error messages as today, so the block classes only hold what is really their own.

Right now NKFQuolinCommandBlock::ParseLines handles %STEP by hand. It reports NKFStepNumberError if that is non-empty. Otherwise it calls counter.OnStepLine() and reports kTooManySteps when the step count passes NKF_MAX_STEPS. The step list and geometry blocks carry the same two checks. NKF2DPlotSeriesBlock::FreeData loops over m_ppfPoints, frees each series, then frees the outer array. ParseBlock does GetPosition, picks ParseAscii or ParseBinary, and sets m_bHeaderParsed on success. LoadData checks m_bDataLoaded and CheckParsed("Block not parsed."), then chains SeekPosition, AllocateSeries and the load for the form, and ends with FinishLoad. The transformation and viewpoint blocks also repeat the binary header read: header sizes, the 80-character name, a few ints, skipping the rest of the header, then storing m_Name.

I'll move each pattern into one helper and make the call sites one line. The %STEP check becomes a free function that takes the block, the line, the counter and the too-many text, since each caller passes its own message. A virtual on the block would not work as well, because the command block holds a local counter. Parse and load become base-class templates that take lambdas for the form-specific parts. LoadAfterSeek takes an optional not-parsed message, which keeps the callers that pass "Block not parsed." apart from those that use the default. For the plot series the allocation sits inside the lambda after the seek, which keeps today's order: seek, then allocate, then load. The array free goes to NKFreeBlockArray. That helper has to accept a null pointer, because the old code skipped the loop when m_ppfPoints was nullptr. The caller still sets the pointer to nullptr afterwards.

Edge cases I need to keep: a second LoadData call must return true at once. A bad step number must be reported before the counter is touched, so OnStepLine is not called for a bad line. In the header helper, m_Name must only be set after SkipHeaderRest succeeds. FreeData must still work when nothing was ever allocated.

Tests should check several things. A step-number error and an over-limit step count each give the same message and return false as before. ASCII and binary files still parse and load. Loading twice is harmless. FreeData works on a block that was never loaded. A binary file cut off inside the header still reports a missing end.